The sample data generator writes day histories whose figures do not hang together. A product's panels per hour is drawn at random, with no tie to how fast the machines place. Parts go to machines with no regard to load. Each machine's running, waiting and stopped times follow only from its own parts, so machines on the same run start and finish at unrelated times. Error counts are also high. Reports built on this data look implausible. The generated lines should hold together: boards per run should follow the line's real pace, every machine of a run should cover the run's span, and the day's runs should fill most of the working hours.

Today `MakeLine` gives each product a random `PanelsPerHour` between 12 and 90. `MakeRun` hands parts to machines by `partIndex % machineCount`. The schedule picks a length for each run, between half an hour and a quarter of `HoursPerDay`, and takes the board count from the random pace. In `MakeRun`, each table's running time is `placed * share * SecondsPerPart`, where `share` is one over the number of tables. Waiting and stopped are fractions of that running time, and the finish time is the start plus their sum. So a lightly loaded machine "finishes" minutes into an hour-long run, a dual-lane machine's lanes each run half as long, and nothing ties the product's pace to the machines' speeds.

The root problem is that the line has no pace model. I want `SecondsPerPart` to stay the rated figure, as CommSet.Cnf gives it, and to add a per-machine `Slowdown` between 1.08 and 1.3 for what a part really takes. Per product, a greedy `Balance` then gives each part to the machine that would finish its share of a board soonest. The slowest machine's load, plus 6 to 12 seconds for board transfer and fiducial recognition, becomes `CycleSeconds`, and `PanelsPerHour` is derived from that. The modulo rule ignores both per-board counts and machine speed, and a real line is set up so the machines take about as long per board. I weigh each machine by a random factor between 1.0 and 1.25 so the balance is never perfect. Rescaling the random pace instead would still let a product claim a pace its slowest machine cannot reach.

The schedule becomes a plan carried in a `RunPlan` that `MakeRun` reads. The working time is `HoursPerDay` minus half an hour and 2400 seconds per run, scaled by 0.6 to 0.95, and it is split over the runs by random shares. Each run gets a pace factor of 0.78 to 0.95 and a drag of 0.96 to 1.12. Boards are the span times the pace factor, divided by the cycle slowed by the drag, and never fewer than one.

Per table, the length is the span less the lane offset, and at least 1 second; only the second lane of a dual-lane machine gets an offset. Running time is the machine's own placing time, which uses the drag, jittered and capped at the length. Stopped time is a small fraction of the length, capped at what is left. Waiting time takes the remainder, so the three always add up to the length, and the finish is the start plus the offset plus the length. Both lanes now cover the whole run rather than half each. A machine that gets no parts runs for zero seconds and, apart from its short stopped time, waits out the span, which is plausible. I lower the error rates to at most 0.0015, since 0.004 per kind over up to eight kinds is too many.

Edge cases: `Balance` calls `max_element` on the load per machine, so it needs at least one machine; `MakeLine` probably always makes one, but that needs a look. When no part is drawn, the fallback to part 0 still gets balanced. The RNG is drawn in a new order, so any output fixtures or counts that rely on a fixed seed probably have to be regenerated.

A test should pin down several things for every generated summary. Running plus waiting plus stopped equals finish minus start. Running never exceeds that length. All machines of a run end within the run's span, apart from their start offsets. Every part points to a valid machine. `PanelsPerHour` matches 3600 divided by `CycleSeconds`, rounded and at least 1.